The CLI's JSON output escapes strings differently depending on the command: the monitor output escapes them one way and the review output another. Control characters such as newlines come out differently. All commands should escape strings identically, matching Qt's JSON writer, so consumers see one consistent format.

This file has its own jsonString helper, used by printJson for the monitor counts. It backslash-escapes double quotes and backslashes, and writes every character below 0x20 as a four-digit \u escape. It passes everything else through. The review command's file has a separate jsonString. That one wraps the text in a one-element QJsonArray, serialises it compactly, and strips the brackets. Qt's writer probably uses short escapes like \n and \t where it can, so the same text can come out differently from the two commands.

I'm keeping the Qt-based version as the single implementation. It lives in the Cli namespace next to failure and oneLine, so both files call one function. Its escaping follows Qt's writer rather than rules I'd have to maintain by hand. Both local copies go away. This file should already reach the Cli declarations, since it uses standardOutput, but that still needs a look.

A test should feed a quote, a backslash, a newline, a tab and another low control character through both commands. It should check that the outputs match and that each one parses back to the original text.